Each demo-data part file carries its own private copies of the same small helpers. One is a UTF-8 string shortcut. Another collects a query's first column as integers. The bill store keeps yet another private helper that fetches a single query value. The copies are identical and drift-prone, and every new demo part has to paste them again. The wanted outcome is one shared definition of each helper that the demo parts and the bill store use. Demo data generation and bill saving must behave exactly as they do today.

Right now the application demo part defines, inside its anonymous namespace, an S() wrapper around QString::fromUtf8 and a column() function. column() opens a query into a TMemDataSet, walks RecordCount rows and converts value (i, 0) with VariantToInt. The inquiry demo part carries byte-for-byte the same pair. BillStore has its own S() and a scalar() helper that runs a query through the global Database and returns the first cell, or an empty QVariant when the set is empty or has no fields. Nothing is wrong with any single copy. The trouble is duplication: two demo parts already repeat column(), and each future part would repeat it again.

Where each helper goes follows from what it depends on. S() is a pure string shortcut that every module uses, so it belongs in a small data-layer header, which I'll call data/Utf8.h and include wherever S is needed. The single-value fetch is a query on a database, so it fits as a member of TDatabase: QueryValue(sql, params) with the same empty-or-no-field rule as scalar(). BillStore then calls Database->QueryValue instead of a private function. The integer-column helper is more demo-specific: its rows are keys of earlier demo parts. It goes into the demo-parts header as IntColumn, with its body beside FillDemoData outside the anonymous namespace, rather than growing TDatabase further.

I prefer this to keeping one copy and having the others call it through some shared internal header. The demo parts already include the shared DemoParts header, and BillStore already reaches for Database. Putting each helper where its callers already look avoids a new dependency web. Making IntColumn a TDatabase member was an option, but I'd rather not widen the core database API for a demo-only convenience.

Behaviour has to stay identical. IntColumn's body matches column() exactly, and QueryValue reproduces scalar()'s null rule for empty results and zero-field sets. The callers in BillStore pass parameters in the same way: bare for max(Id) and max(dlId), with {key} for reference checks, and with the Id parameter for prior, next and version lookups. The demo random seeds still add IntColumn(...).value(0) from a count query, so value(0) on an empty list still yields 0. One subtle point is that S() must not be defined twice. Any other file that still has a local S() and also includes Utf8.h would clash, so I need to check every includer. The demo-parts header now needs QList and QString includes so that it stands alone with the forward-declared TDatabase.

Other demo part files, possibly more than these two, may also carry column() or S() and should be converted at the same time. Any remaining callers of a local scalar() elsewhere also need a look. The inquiry and application parts only swap names; the argument strings stay the same.

For tests, I'd pin down that QueryValue returns a null QVariant for an empty result, for example a plain select over a filter that matches nothing, and the first cell otherwise. IntColumn should return the ids in query order and an empty list for no rows. A demo fill run before and after should yield the same rows for the same seed. The BillStore save path, prior/next navigation and the reference-check messages should behave as before.